When a host calls processBlock with an audio block that has no channels, or with more than two channels, the plugin misbehaves. Extra channels keep whatever the host left in them instead of coming out silent. Zero-channel blocks should be handled without trouble, and every channel beyond the voice's stereo pair should come out silent.

Today processBlock runs ccMap.processMidi and then hands the buffer straight to engine.process with the play head. The voice renders into the first two channels only, so with a wider layout any later channel still holds the host's input or old data, and that passes through as output. A block with zero channels also goes to the engine, which probably assumes at least one channel exists. That engine code still needs a look.

I return early when buffer.getNumChannels() is 0, after the CC handling, so controller changes still apply but the notes in that block are not played. After the engine runs, I clear channels from index 2 up to getNumChannels() for the whole block. This keeps the fix local and avoids touching every render path in the engine. Tests should cover a zero-channel block, which must not crash and leaves the voice unchanged, and a four-channel block pre-filled with noise, where channels 2 and 3 must come out as zeros.